A match result can only record a winner and its games. There is no way to say the match ended in a walkover or a retirement. Organisers need that recorded and stored with the result, so the standings and listings can show how the match was actually decided.

Today the Database header declares RecordResult and WriteWinner with only the match id, the winner index and, for RecordResult, the games plus a flag to write them. The ResultWinner row holds the winner and a timestamp, so a walkover and a normal win are stored the same way. To tell them apart I give both functions a trailing decision parameter that defaults to kDecisionPlayed. Existing callers then keep compiling and still record a played match. The header already describes RecordResult as a single transaction, and that stays true. The implementation passes the decision on to WriteWinner, which adds it to the INSERT.

On the read side, ReadResults resets m.decision to played along with the other fields before filling it. Older rows, such as byes or late entrants written without a decision, may hold anything there. So I map every value other than walkover or retired back to played. The tests should pin down two things. A walkover clears the earlier games and reads back as kDecisionWalkover. Saving a plain winner afterwards reads back as played again.